A network disk can only serve one request at a time today, even when several requests are waiting. Every read, write and sync goes one by one through one worker (or through the submitting thread when the device is idle). Users who mount a network disk want it to use several connections to its server. Reads and writes should be served side by side, up to as many as the back end can take. Mount and unmount must still run alone and in order. Image files keep their one-at-a-time behaviour, and shutdown must still answer everything queued before the back end goes away.

Right now DiskDevice serializes everything through a single `busy_` flag. Queue serves a transfer inline when nothing is queued and `busy_` is false. Otherwise it pushes the request and wakes the one worker thread started in the constructor. Work waits for `!busy_` and then serves the front of the queue. So even when the back end is made of several connections, only one request ever reaches it at a time. The cause is that `busy_` can't express "k of n places in use". I want to replace it with a `serving_` count, a `parallel_` limit that Mount sets from the back end's Parallel() (at least one), a `waiting_` count of idle workers, and an `alone_` flag for control requests.

I considered starting a fixed pool at construction, but the degree of parallelism is only known after mount. For an image file, extra threads would never do anything useful. Instead, Queue starts a helper worker lazily, and only when a transfer gets queued, fewer workers are waiting than requests are queued, and the helpers plus the first worker don't yet reach `parallel_`. Creating a thread can throw. In that case I only log it, because the existing workers will still drain the queue. The inline path stays as an optimization for a free place. The exception is a request marked `hand_off` while `parallel_` is greater than one: then the submitting thread has to go on taking requests. With a single place it would just wait anyway, so it may serve the request itself.

The ordering rules go into FrontReady, called with queue_mu_ held. A control at the front waits until `serving_` is zero, so mount and unmount wait for earlier transfers. While it runs, `alone_` is set, so nothing later starts. A transfer at the front needs `!alone_` and `serving_ < parallel_`. The inline path also checks `queue_.empty()` and `!alone_`, so it never jumps ahead of a queued control. After taking a transfer, a worker notifies right away so the next queued request can start beside it. After finishing, it notifies again, because a freed place or a cleared `alone_` may unblock others.

Shutdown needs care. Only the constructor's worker, `Work(true)`, flushes and unmounts. Helpers simply return once stopping leaves the queue empty. Before touching `back_end_`, the first worker waits for `serving_` to reach zero, so requests still in flight on helpers, or served inline, finish first. Stop joins the main worker, then swaps `helpers_` out under the lock and joins each one. The wait predicate changes to `FrontReady() || (stop_ && queue_.empty())`, so a stopping worker still drains queued work. One edge case: `parallel_` only changes under queue_mu_ at mount time. Probably an unmount should reset it, or the back end's Parallel() covers that. That still needs a look. The header also needs `Work(bool)`, `FrontReady`, the new members, and the `hand_off` field on DeviceRequest.

Tests should pin down several things. With a back end reporting Parallel() of n, up to n transfers are in Serve at once and never more. A control request never overlaps any transfer, and transfers queued after it wait for it. An image back end still sees one at a time. A `hand_off` request is not served in the submitting thread when n is greater than one. Stop answers every queued request, and the flush happens only after all helpers are idle.